Blocked calls and calls kept unrecorded now appear in the calls list, but they have no recording file. Pressing Play on one of them today tries to play the folder path on its own, because the call's file name is empty. Play should instead tell the user that the call has no recording, play nothing, and leave the call's read state alone.

In PlaybackControl::PlayClicked, after RefreshCurrentRow, the path is built as CurrentFolder() plus CurrentFileName(). For a blocked or unrecorded row the file name is empty, so the path is just the folder, and that path goes on to the wave player. That path probably also leads to the selection being marked read. I will check for an empty file name right after the row refresh and return early. Before returning, the player view should show a message, so PlayerView gets a new virtual SayNoRecording with an empty default body. That way the other views that implement it keep compiling. The check sits after the no-current-row guard, so "no row" still does nothing quietly. It also has to come before the paused-resume comparison, so nothing tries to resume on a folder path.

The list panel gets the same treatment elsewhere: drag, Play and Notes skip rows without a recording. In this test file, FakeView counts calls to SayNoRecording. A new test sets a current row with a cleared file name and presses Play. It checks that the wave log stays empty, that the message is shown exactly once, and that no call is marked read.